After a downloaded package is moved onto its save path, nothing stops another process from rewriting or deleting it before the client uses it. So a file that passed the body check may not be what gets installed. The package should stay protected until the client is finished with it.

Today, in OnReadComplete, a successful file download runs bodyCheck_ against result.file and then calls MoveTo onto record.savePath. After that the DownloadedFile goes out of scope and its handle closes. The comment I'm adding to the header says that keeping the file open refuses writers and deletion. So closing early leaves a window where the bytes that were checked and hashed can be replaced before the caller opens the package. I'll keep the moved file in a heldPackage_ unique_ptr instead of reopening the file later, because reopening would check a different handle than the one that was verified.

I only take ownership when both the body check and the move succeed. That way a failed or rejected package is never held. The hold has to end cleanly. I'll add an explicit ReleasePackage, and I'll also reset the hold at the start of BeginDownload and in RemoveAllTasks, so a stale package never outlives a new session. The header also needs <memory> and a SetHashFileBodies pass-through to the reader. Tests should cover three things: an open attempt for writing or a delete fails while the package is held and succeeds after ReleasePackage or a new BeginDownload; a failed check holds nothing; and RemoveAllTasks releases the hold even when names_ is null.